When `powerlog-cli energy` is run on a database file that has no complete hour table, such as a file from an earlier version or one made by hand, it should build that table first, showing the same "building summary tables" progress on stderr that `check` shows. If the file cannot be written, it should warn that counting from the readings will be slow.

Right now `runCheck` defines its own progress lambda. It keeps a `shown` counter starting at -1 and prints "building summary tables: N%" to `invocation.err` only when the percentage rises. It passes this lambda to `database.open`. The energy command now needs the same reporting when it builds the hour table, so I move the lambda into a shared helper, `summaryProgressOnStderr`, next to `openReadOnly`. The helper captures `invocation.err` by reference and holds `shown` as mutable state inside the closure. That means each `open` call gets a fresh counter and the helper does not depend on any caller's local variable.

In `runCheck` the behaviour should not change: each percentage still prints once and the callback still returns true. The check command needs the new helpers header included. A test should confirm that `check` on a fresh file still prints each percentage once, in ascending order. It should also confirm that `energy` produces that same stderr output when it builds the table.